Every JTAG scan in the simulated target heap-allocates a fresh vector for the captured bits. On top of that, each state move reruns a breadth-first search that uses a deque and builds a vector<bool> path. The USB adapter model scans constantly on its hot path, so this per-scan allocation is wasted work. Scans should not allocate when the caller has a buffer.

Today Chain's ScanIR and ScanDR both return a std::vector<uint8_t> holding the captured bits, so every call allocates. MoveTo does a BFS over the 16 TAP states each time it runs, with a std::deque and a vector<bool> path built by inserting at the front. The EZ-USB model only ever scans a few bytes: the instruction scan fits in 4 bytes, and a data scan is at most 9 + 32 bits. So I'll add a public entry point, ScanInto(ir, in, bits, end, out), that writes (bits + 7) / 8 bytes into storage the caller owns. Scan can then wrap it with a vector, and the existing callers keep working.

For MoveTo, instead of rerunning the search I'll precompute the shortest TMS path between every pair of states once, in a static table, with the first step in bit 0. The search still must not pass through Test-Logic-Reset. In the model, I'll zero the stack buffers and drop GetBit. The captured buffer has to be zeroed before ScanInto fills it. A test should check that IR and DR captures come out the same as the vector-returning calls gave.